The wizard's behaviour per exporter kind ("HJ", "RC", "HJ_G", "ST_G", "RC_G", "UG_G", "SY", "ST") is decided by scattered string comparisons across the form. Each decision should be readable in one place per kind, so adding or adjusting a kind is less error-prone.

Today `KindIs` compares the exporter's `KindCode()` against literal lists, and the form repeats those lists wherever kind matters. `ApplyKindCode` is an if/else chain that mixes page removal ("page3", "page9", "page10") with panel setup. `btnDataSentakuClick` and `Wizard1NextClicking` redo their own checks, such as the "ST"/"ST_G" individual-data check, the "ST" income layout, and the "ST_G" rounding copy. Which kind removes which page can only be learned by reading every branch.

I'll replace `KindIs` with a `Kind()` accessor. It returns a `WizardKind` looked up by `WizardKindOf`, and it passes an empty code when `exporter_` is null, so the "no exporter" case maps to one defined entry. Each call site then asks a named property, such as `ConditionsPage`, `StatementPage`, `OutlineFormPage`, `CorporateStatements`, `ConsumptionTax`, `IncomeTax`, `IndividualDataOnly` or `TakesRounding`. This is better than adding more `KindIs` lists, because those would keep the mapping scattered.

`ApplyKindCode` becomes independent ifs, so the table must reproduce the old exclusive branches exactly. A test should pin down, for every code plus the empty code, which pages are removed and which flags are set.